This test file defines its own private guard that installs SafeFileWriter fault hooks and resets them when a test ends. Other test files need the same guard, so it should exist once in shared test support, with this file using that shared one.

Right now the anonymous namespace holds a small struct, FaultsForTest. Its constructor calls SafeFileWriter::SetFaultsForTesting with the given faults, and its destructor resets them to a default Faults(), so no later test inherits injected failures. That is useful beyond this file. Copying the struct into each test file would let the copies drift apart, for example if one forgets the reset in its destructor. I'll move the guard into the shared support folder as ScopedWriteFaults, in support/ScopedWriteFaults.h, and include it here.

To keep this file's tests untouched, I'll keep FaultsForTest as an alias for ScopedWriteFaults rather than renaming every use. The shared type must act exactly like the old struct: it takes a const Faults&, installs it on construction, and restores the defaults on destruction even when a test exits early. This file's existing fault tests should keep passing as they are, which shows the behaviour is unchanged. Other files that need the guard can then switch over on their own schedule.